When a real run renames or moves a folder, the folders and files below it still go by the paths they had when the run began. They are then looked for where they no longer are, and the real run does not match its test run. Entries below a renamed or moved folder should be found and placed where their folder now is, so that real runs do what the preview showed and undo still works.

Today, processing an item uses the FullPath it had when the list was built. Once a folder above it has been renamed or moved earlier in the same run, that path no longer exists. With a tree like a/b/c renamed to a_x/b_x/c_x, every step after the first fails. I want the run state to record each folder that went elsewhere and to map an item's original path to where it is now. I key each record by the folder's original path and keep the from and to paths as they were at the time of that move. Replaying only the ancestors' moves, in the order they were made, covers a folder that moved before its parent did. A single original-to-final map would break in exactly that case.

For lookup I walk the path's ancestors at each "/" and collect the ones that moved. I sort them by insertion order and apply each move only when the current path still starts with that move's from path followed by "/". When nothing matched, Translate returns false and leaves out untouched. Undo entries hold the paths of their own moment, so undo has to run from the last entry to the first. A test should pin down that the real run's "Result:" lines equal the preview's, for both rename and move, that the resulting tree is as expected, and that the job has three entries which undo back to the starting tree.